A workstation record file or a numbering counter can be padded far beyond its record, for example a hole that makes the file hundreds of megabytes. Selecting or renaming such a workstation should cost what a plain one costs. The store should read only the record, and it should write back only the record or the counter's four bytes.

For a counter, the fuzz target checks only that the number taken lies between 0 and MaxStoredNumber and that a second number is larger. For a position file, it checks only that a loaded PositionRecord equals the input's first RecordSize bytes. Nothing checks what the store writes back. A store that keeps whatever trails the record in the file would pass, and so would one that carries that tail through a save. That is probably where the cost of a padded workstation comes from. I want the file after a write to hold exactly the data and nothing else. Capping how much is read is not enough, because the tail would still survive a save.

So the target should pin this down. Right after the first successful NextProjectItemNumber, the counter file opens and is exactly 4 bytes. After a successful LoadPosition, SavePosition of that record succeeds and the file's whole content equals record.bytes(). Inputs too short to load skip these checks. The store itself needs to truncate on write and read only the record's bytes. The benchmark and the tampering tests, with their memory and disk limits, probably need to measure the same behaviour.